Today a header-based message base keeps a message's date of writing only as a two-digit-year date text and an hours-and-minutes time text. Squish, Ezycom and JAM store more than that: a four-digit year and seconds. Callers should be able to set and read the full date and time, so that what the format can hold survives a copy.

Today MsgHeader carries only date_text and time_text. A driver such as Squish builds its written stamp from those texts through DateTimeOfTexts, so the year gets two digits and the seconds are lost even where the format could hold them. I want HeaderProfile to state what each format keeps: the range of years with four digits, and the step of the seconds. That is 1980–2107 with a step of 2 for a DOS stamp, and 1970–2105 with a step of 1 for JAM. Zeros mean the format holds only the texts. MsgHeader gets a full written value and a written_full flag.

SetDateTime always writes the texts. When the format has a profile and the value is valid and inside the year range, it also stores the full value, with the seconds rounded down to the step. The text setters clear the flag, so a later text edit wins over the stored value. Tests should pin down the seconds truncating 59 to 58 on a DOS-stamp format, a year outside the range falling back to the texts, and SetDateText dropping the full value.